When a piece is played with one hand accompanied, the command-line play tool and the window should produce the same accompaniment. Today they set up the accompaniment separately, and nothing makes sure the tool gives the program's hand the same touch and voice levels as the window. A balance map or the balance-off switch could therefore make the tool's output differ from what a player hears. The tool's result should match the window's: the program's own touch, softened by the balance map where one applies, and left at that touch when balance is off.

Right now the window starts its accompaniment through StartAccompanimentIfChosen. It builds a passage from PassageFrom, using kProgramTouch (80) and the current balance levels, or no levels if SkipBalance is set. It then starts the timer-thread accompaniment from that passage. The play tool keeps the player's presses and works out the accompaniment offline afterwards, so it assembles its own Accompanist apart from the window. PassageFrom sits in an anonymous namespace in the practice commands, so the tool cannot reach it. Two code paths set the touch and the levels, and they can drift apart.

I want one function that builds the accompanist the way the window does when playing starts. Both the window's start and the tool will call it, and the passage options will move out to a shared place with it. In the tool I will create the accompanist right after playing starts, before any taps arrive, because that is when the levels are in force. If it is created later, after the taps or after stopping, it could read levels for a different bar. While doing this I am renaming Command1_Click and Command2_Click to StartPlaying and StopPlaying so the callers read clearly. The tool will return the accompaniment notes instead of the raw presses. I still need to check its other callers and the remaining outputs, such as --mid and --wav.

The test has to show the two paths agree. It should also pin down what they agree on, since two wrong answers could otherwise match. I will run three cases, each with two hands and a split at 64. The first has no map. The second has a bar-1 balance of ",2-50". The third uses the same map with SkipBalance on. For the window, I choose the left hand as accompanied, start, and press a right-hand key. The accompaniment runs on its timer thread, so the test polls the MIDI log, yielding between checks, until the first left-hand slot's note-on arrives with a non-zero velocity. For the tool, I start, build the accompanist for the left hand, stop, and run it offline with a single press. I take the velocity of the same note.

Each case must give the same velocity from both paths. Beyond that, no map must give exactly 80, the program's own touch. The map must come out softer than that, and balance off must equal the no-map value. Together these cover all three settings of the levels.